The nesting limit of 1000 levels is higher than what Wine's MSXML backend accepts, which refuses 258 levels and more without giving a reason. Any document the well-formedness check lets through should load on both backends, so the limit has to come down to a depth both can handle, and the refusal message and its tests must follow it.

Today `kMaxElementDepth` is 1000. The check refuses one level past it, and the test expects the reason text "se anidan en más de 1000 niveles" written out literally. Wine's MSXML fails at 258 levels, so a document between about 258 and 1000 levels passes our check and then fails in the backend with no reason. Lowering the limit to 256 puts every accepted document under what MSXML takes. MSXML's own `MaxElementDepth` property is then set to twice our limit, since our check, not MSXML's, is the one that counts depth.

In this test the expected substring is now built from `std::to_string(kMaxElementDepth)`, so it tracks the constant instead of repeating the number. The offset assertion, 3 * `kMaxElementDepth`, already scales. Elsewhere, the document tests' expected columns need to be derived from the constant. A test there should also parse a document exactly at the limit and confirm the backend accepts it.